Full 1080p planes (1920×1080×4 bytes) are still sent to the heap because they fall below the size at which blocks get their own huge-page-aligned mapping. Whether the allocator reuses that memory depends on what the process freed earlier. Otherwise it maps the plane fresh and faults it in page by page. 1080p planes should get the same huge-page treatment as larger blocks.

Today `MAPPED_BLOCK_BYTES` is 16 MiB. `MapLargeBlock` returns null below it, so the caller falls back to the heap, and a 1080p plane of 1920×1080×4 bytes lands there. The comment justifies this by saying the allocator serves such blocks again from memory it already holds. That is only true when the process has freed something suitable first. Otherwise the allocator probably maps the block afresh and faults it in page by page, which is the cost the dedicated mapping with early huge-page advice avoids.

I'll lower the threshold to 4 MiB rather than special-casing plane sizes. A single size cut stays simple, and a 1080p plane is well above it. I'll also rewrite the comment so it no longer promises reuse. The boundaries stay as they are: `MAPPED_BLOCK_BYTES` itself is mapped and `MAPPED_BLOCK_BYTES - 1` still goes to the heap. Callers that depend on this constant, `LargeBlockRequestBytes` included, still need a look. The test should move the 1080p plane size from the heap cases to the mapped cases and keep both edges around the threshold.